The parameter screen assumes the decoder reads every NAL in a unit unless it hits a refused PPS. In fact, with error detection set to explode, the decoder also stops at a slice it fails to decode or an SEI it fails to read. An SPS that comes after those in the same unit may never reach the decoder. A later PPS can then be judged against the wrong SPS and pass through loud. The screen should account for this uncertainty so that such PPSs are still made quiet.

Right now Follow keeps one table, mSps, of the SPSs the decoder holds by id. It stops trusting a unit only after a PPS that JudgePps does not report as taken. Any SPS after a slice (type 1 or 5) or an SEI (type 6) overwrites mSps. But from here I can't tell whether the decoder stopped at that slice or SEI. The new SPS, say a constrained baseline one, can make a later loud PPS look harmless while the decoder actually holds the old SPS. I'll keep a second table, mSpsRead, next to mSps. An SPS seen after a possible stop point goes into mSpsRead only, and a certain one goes into both. Each PPS is judged against both tables. It is silenced if either judgement is loud. The unit counts as stopped only when both refuse it, and it becomes uncertain when they disagree.

To find those stop points I scan start codes in the bytes before each set's header. Access unit delimiters must not count as stop points. Tests should cover each preceding NAL kind (refused PPS, loud PPS, taken PPS, SEI, slice, delimiter) and check whether a later loud PPS gets patched. They should also check that a certain SPS arriving after an uncertain one replaces it, so a later PPS is left untouched.